The row-recalculation benchmark still copies the business tax grid definition and clears its `finalColumn` so that no footer refresh is measured. The grid definitions are being reworked, and that field and the business tax form header are going away. The benchmark should still time one row's own recalculation, without the footer, and it should keep compiling.

Today BM_RecalcRowAlone copies businessTaxGrid(), sets `finalColumn` to -1 and builds a GridData from that copy. It then calls grid.recalculate(250, ...) in a loop, relying on the missing final column to skip the footer work. In the reworked definitions `finalColumn` is gone (the two-column test fixture drops it too). The footer probably comes from column footer kinds instead, so there is no longer a field to switch it off.

Rather than inventing another way to strip the footer from a copied definition, I build the grid from businessTaxGrid() unchanged. Inside the loop I wrap row 250 in a RowRef and call the definition's recalc hook directly. That times exactly the row math and nothing that GridData::recalculate adds around it. The include moves to returns/return_forms.h, and the second copy of this benchmark needs the same edit. The check is that both benchmarks build and run.